The folder chooser that asks for the server folder on first start is not fully in Turkish. On machines with another locale it can show the desktop's native dialog in that language, or it shows "Folder" as the type and dates like "7 Dec 2026". It should be Turkish whatever the locale, like the rest of the program.

Today klasörSeç calls QFileDialog::getExistingDirectory with ShowDirsOnly at the home folder. On some desktops that opens the platform's native dialog, which speaks the machine's language, and our Qt Turkish translation never reaches it. Even Qt's own dialog has gaps. QFileSystemModel labels a folder's type "Folder", which Qt's Turkish translation lacks, and writes the modified date in the machine's locale. So I force DontUseNativeDialog, set a Turkish locale on the dialog, and put an identity proxy over the file model. The proxy rewrites the type column to "Klasör", or "Sürücü" for a root. It writes the date column through turkce::tarihBiçimi plus HH:mm. Files keep the model's own type name, and an invalid date gives an empty string.

A static helper cannot be inspected, so I expose a function in the header that builds the dialog and opens it at a given folder. klasörSeç then execs it and returns the first selected path, or empty text on cancel. The replaceable chooser hook stays first. A test should run under "C" and check three things: the button texts "&Seç" and "İptal", "Klasör" and a fixed date such as "07.12.2023 14:05" for a subfolder whose time is set explicitly, and "Sürücü" for the root.